Validating a feed resolves each notice's agency attribution twice: once to count notices per agency, and again when recording each agency's notice positions in the final list. On large feeds this repeated resolution is wasted work. The positions should come from the first pass, with results unchanged.

In validate_bytes_inspected, count_agencies walks the deduplicated notices and calls resolver.attribute_member for each non-aggregate notice. After prepare_reports, record_agency_notice_positions walks k7.notices and calls attribute_member again for the same notices. prepare_reports renumbers ids but keeps the notice order, so every attribution is computed twice. I will let count_agencies optionally fill a caller-owned vector of attributions, one per notice. Aggregate notices get a default entry because the positions pass handles them by their own branch. I will then pass that vector into record_agency_notice_positions as a span and index it by position.

Reuse depends on the order being the same, so I will only reuse when the span's size equals final_notices.size(). Otherwise the function falls back to resolving, and callers that pass nothing keep the old behaviour. A comment at the call site should record that order dependency. The test should check that the vector holds one entry per notice and that positions built from it match the recomputed ones.